The ParameterScreenTest fixture has two helpers, `text` and `combo`, that are nearly identical. Each looks up a named child widget and reports when it is missing; only the widget type differs. I want one lookup path so the test code stays short and consistent, without changing what the tests check.

Right now `text` finds a child QLineEdit by its Latin-1 name and `combo` finds a child QComboBox the same way. Each runs `EXPECT_TRUE(w) << name` and returns the pointer, so the same find-and-expect body is written twice. Other test files are being trimmed in the same spirit, with merged tests and dropped redundancy, so this fixture should follow.

I will turn `text` into a template on the widget type, defaulting to QLineEdit. That keeps every existing `text(name)` call, including the one inside `retype`, unchanged. `combo` then becomes a one-line forward to `text<QComboBox>`, which keeps its readable name at the call sites such as `choose`. I keep `combo` rather than making callers write the template argument, because the name says what is being fetched. Behaviour does not change: the same `findChild`, the same failure message naming the widget, and a null return when the widget is missing. The existing tests covering both helpers are the check that nothing changed.